Settings saved into a folder that was just made should only ever be created where nothing exists. If a file or a link (even a dangling one) is already at a name, the save must fail with EEXIST and leave what is there, and what it points to, untouched. A write cut short must not leave a partial file behind, and a new file gets its text in the usual code page and mode 0644.

With a NewFolderSaves open, SaveSettingsText now calls platform::WriteTextFile, which converts with Utf8ToCp1252 and hands off to WriteBinaryFile. That path is built for files that may already exist, probably with its own temporary and rename, so it does not insist that the name is empty. In a new folder nothing should be there, so I want one exclusive open: O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. O_EXCL already refuses any existing entry, including a link or a dangling link, with EEXIST, and nothing is followed.

The umask can narrow the 0644 given at open, so I fchmod to 0644 to match what a replaced file gets. A failed write or close counts as a failure: I unlink the file and put the first errno back. No sync happens here, because Finish syncs the whole folder. SaveSettingsText and the NewFolderSaves comment need updating. The test should cover the three refusals, the untouched targets, the CP1252 bytes and the mode.